The hotkey dispatcher does more than dispatch hotkeys. It watches every left click in the program's windows, and on each hotkey press it checks the mouse button, all to clear the tray-hover flag. That job does not belong to hotkeys. The dispatcher should only run the command bound to the pressed hotkey.

There is also a bug. When the context-menu hotkey opens the menu over a desktop that is not frozen, its Release item is greyed and stays greyed. If the desktop is frozen afterwards, the context menu offers no way to release it.

At present `HotkeyDispatcher` is a `QObject`. Its constructor installs itself as an event filter on the `QCoreApplication` instance. `eventFilter` sets `capture::state().trayHover` to false on any `MouseButtonPress` with `Qt::LeftButton`. `dispatch` also calls `clearTrayHoverIfLeftButtonDown`, which asks `platform::desktop().leftButtonDown()`. It does this even when hotkeys are disabled or the id is out of range, and skips it only when `runCommand` returns false. The only false return is the Page Setup refusal on a screen that is not frozen. That bool return and the early exit in `dispatch` exist only to serve the tray-hover clearing.

Tray hover is tray and capture state, not hotkey state. Leaving it here hooks the dispatcher into every event in the application and ties it to mouse polling. I am removing that handling completely rather than narrowing the filter or keeping only the `leftButtonDown` check. Either of those would keep the coupling that is the real problem. I still need to check that the tray side clears `trayHover` on its own, so hover does not get stuck. Once this goes, `runCommand` can return `void`. The `RowPageSetup` case becomes a plain if/else: if `frozenScreenShown()`, call `showPageSetup`, otherwise show the "Only available if screen is frozen !" message. The class then no longer needs to derive from `QObject`. The header can drop `<QObject>`, the `eventFilter` override and the `override` on the destructor, and the source no longer needs `<QCoreApplication>` or `<QMouseEvent>`.

The second issue is in `popUpContextMenuForHotkey`. It enables the menu items according to whether the desktop is frozen, and that greys `MenuItem::ContextRelease` over a desktop that is not frozen. Nothing turns it back on after `popUpContextMenu` returns. If the desktop is frozen later by some other path, the context menu's Release stays disabled. After the menu closes, and after `contextMenuFromHotkey` is reset, I re-enable `ContextRelease` so whatever freezes the desktop next still leaves a way out. I'm adding a short comment there explaining why.

A few edge cases. With hotkeys disabled or an id outside `kFirstHotkeyId`..`kLastHotkeyId`, `dispatch` now does nothing at all, where before it still touched the tray-hover flag. This is probably fine once the tray side owns that flag. Re-enabling `ContextRelease` after a menu shown over a frozen desktop does no harm, because it was already enabled there. The enabling of the other items is left as it is.

For tests, the test that sent a left `QMouseEvent` and checked `trayHover` no longer applies and goes away, along with its `QApplication`, `QWidget` and `QMouseEvent` includes. The context-menu hotkey test should also check that `ContextRelease` is enabled once the menu has closed over a desktop that was not frozen. I'll rename it to say it leaves a way out. The Page Setup refusal should still show its message and not open page setup.